The main window, the "Differenz" dialog and the "Herunterladen" dialog each build their own Tahoma 11-pixel font. A change to the window font then has to be made in several places, and the windows can drift apart. All windows should take their font from one shared definition.

Right now TForm1 has a file-local helper, WindowFont(), in its anonymous namespace. It creates a QFont named "Tahoma" and sets its pixel size to 11. TForm2 and TForm3 build the same font inline in their constructors. Nothing ties these three copies together, so editing one can silently leave the others behind. I'm giving the definition a single home: a static function WindowFont() on Application, which already holds the shared pieces like ShowError. Moving the anonymous-namespace helper into one form and sharing it from there would make the other dialogs depend on the main form's file. Application is the neutral place for it.

The header needs to include <QFont>. All three constructors switch to calling Application::WindowFont(), and TForm1's local copy goes away. The font stays Tahoma at 11 pixels; where Tahoma is missing, Qt substitutes another face. A small test could check that the returned font has family "Tahoma" and pixel size 11.